Every MFT record object carries fields that only a minority of records ever use. These are the folder statistics (total size, base size, subfolder count), the chain of item-data records handed out for listings, and the generated "Unknown File/Folder" name. On volumes with millions of records this wastes a lot of memory on plain files that never get listed and never need a dummy name. Records should shrink to what most of them actually need. Folder sizes, subfolder counts, listings and dummy names must keep behaving exactly as before.

Right now TNTFS_MFT_Record holds FItemDatas, FDummyFilename, FDummyLen, FTotalFolderSize, FFolderBaseSize and FSubFolderCount inline. That is two pointers, two 64-bit sizes and two 32-bit ints on every record. Only folders with content, records that ItemFor has listed, and records that asked for DummyFilename ever set them. I want to move them into a small side struct allocated lazily from the volume's arena, and leave a single pointer in the record. The arena suits this: records already keep FAttrs there and ItemFor puts its nodes there. Nothing is freed one by one, so the destructor only has to walk the item chain when the side struct exists.

The getters Totalfolderize, FolderBasesize and SubFolderCount return 0 when nothing is allocated, which matches the old defaults. An Ext() accessor creates the struct on first write. UpdateFolderStats needs care. It used to zero the fields and then accumulate into them. Now it will accumulate into locals and only call Ext() when something is nonzero or the struct already exists. That way an empty folder or a file allocates nothing, and a recomputation that drops to zero still overwrites stale values. Children's totals must come through Totalfolderize(), not the field. DummyFilename and ItemFor always need the struct, so they call Ext() directly.

The volume code reads these members directly in OpenVolume for the root entry, in SubFolderCount and in ItemFor. Those reads must switch to the accessors. Other friend code may also touch the old names, and the build will flag any I miss. A test should check folder totals, base sizes and subfolder counts for nested trees, including a folder that empties after a rescan. It should also confirm that repeated ItemFor calls return the same item and that dummy names stay stable.